Stopping the private desktop can leave processes behind. If the desktop's command never started, or ending the session in its normal way fails, the D-Bus daemon, mutter or Xwayland may keep running after the desktop is supposed to be gone. Stopping a desktop should end everything its session started, every time, so that no stray compositor or bus daemon outlives a run.

Right now startPrivateDesktop launches dbus-run-session with endsWithCaller off, because killing it directly would leave its D-Bus daemon running. It has to end through its command. stopPrivateDesktop depends on that: it sends SIGTERM to desktop->holder and waits. If the wait times out, it SIGKILLs desktop->compositor if that is known, then kills the session. When holder is not positive, nothing is signalled before the wait, which simply runs out. Even after a hard kill, the bus daemon and Xwayland are never reached. The cause is that the session's descendants cannot be addressed as a whole.

I will give the launched program its own process group. The child calls setpgid(0, 0) when the launch asks for it, so its children join that group, and I can signal the negative pid. That works better than finding and tracking each child pid one by one. When the holder exists, I keep the graceful path so dbus-run-session can still end its own daemon. When it doesn't, I SIGTERM the whole group. On timeout I SIGKILL the group instead of only the compositor. After that, even if the session leader has exited, I send one more SIGKILL to the group for anything that outlived it. I read the group id from desktop->session.pid before anything else runs, and signal only when it is positive.

A test should start a desktop whose command never runs, stop it, and check that no process in the group is left.